The bit-level layout of RECT, MATRIX and CXFORM(WITHALPHA) is decoded separately in several places: the bits engine, the SWF body reader, a transform helper that goes through the body reader, and another reader class wrapping the engine. The copies already differ in small ways, such as the flag tests, integer casts and how the matrix flags are read. A fix or format detail applied to one is easy to miss in the others. Each record's field order should be defined once and used by every reader, with no change to what any of them decodes or how they align to bytes.

Today TBitsEngine::ReadRect, ReadMatrix and ReadColorTransform each decode their fields inline with ReadBits and ReadSignedBits, then call FlushBits(false). TSWFBodyReader::Rect and Matrix do the same work with Bits and SignedBits between two AlignToByte calls. ReadTransform repeats the CXFORM logic through Body, and a reader class over BE_ has its own Rect and Matrix. Its Matrix reads the flags through Flag(). These are the same fields in the same order written four ways. The only real difference between the readers is the byte alignment around the fields.

My plan is to put the field decoding in the header next to TSWFColorTransformRec as three function templates: ReadRectFields, ReadMatrixFields and ReadColorTransformFields. Each one takes any reader that offers Bits(n) and SignedBits(n). The body reader and the engine-backed class already have those names, so they can pass *this. The engine's methods are called ReadBits and ReadSignedBits, so in the engine's source I add a small adapter, TEngineBitReader, in an anonymous namespace. I prefer templates to a virtual interface because the readers have no shared base class, and the bit loops are hot enough that static dispatch is the better choice. Alignment stays with each caller, as the header comment says, because the engine flushes and the body reader aligns.

There are edge cases to keep. The colour transform reads only the two flags when neither group is present and does not read NBits at all. C.HasAlpha is always set. Terms of an absent group keep whatever C already held, which matters for ReadColorTransform's out-parameter. The flag test changes from == 1 to != 0, which is the same for a one-bit read. In the matrix, SkewY is read before SkewX, and that order must stay. The class that used Flag() for the matrix flags now gets them through Bits(1) != 0. That is probably equivalent, but Flag() still needs a look to confirm.

Tests should encode known records and check that every reader returns identical results. I would use a RECT, a MATRIX with each combination of scale and skew, and a CXFORM with and without alpha and with each flag pair, including the case with both flags clear. They should also confirm that the stream position after each read is unchanged.